The latest-prediction popup is positioned at the top-left corner of the result window only once, when it is created. If the main window is then moved or resized, for example while the window manager is still settling it after the popup has appeared, the popup stays where it was and drifts away from the result window. It should stay pinned to that corner.

Today the constructor calls move() once, with resultWindow->mapToGlobal(QPoint(0, 0)) plus kCornerOffset, and then shows the dialog. The dialog is a frameless Qt::Tool child of the main window, so it is a separate top-level window. When the main window moves, the popup does not move with it. Any later move or resize of the main window leaves the popup stranded. I will pull the placement into a helper, placeAtCorner(), and call it from the constructor. I will also install the popup as an event filter on resultWindow->window() and re-place it on QEvent::Move or QEvent::Resize. A resize matters because the result window's own position inside the main window can shift with it. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed.

The helper needs the result window later, so I will keep a reference to it as a const QWidget& member. That is only safe because the result window deletes its popup before it goes, and I will note that next to the member. I install the filter before show(), so an early settle event is caught as well. A test could move the main window after the popup opens and check that the popup's position follows the result window's corner.